When kvralign is given a picture, meaning a 2-D image with no placement, beside a placed slice, it quietly takes the picture in the pixel order of the other image. That is right for registration, but if the slice's header places it turned, mirrored, or in another plane, the result differs from what the headers alone would give, and the user gets no word of it. A single warning line should say so in those cases and stay silent beside an axial slice as stored. The error for a placed mask beside a picture should also call the image "a picture" to match.

Today the relation test runs kvralign with "-Reg 0 -pre 1" over every pair in kvrtest::PlacedSlicePairs. Those pairs are axial slices stored along -x and -y, slices turned 90, 180 or 270 degrees in their plane, mirrored slices, and coronal, sagittal and oblique slices, each in either role. The test asserts that stderr holds no "warning: " at all, then checks through OffPixelOrder that result.AFF maps target pixels onto the same source pixels. So the pixel-order behaviour is pinned down, but it happens without a word. For a turned or mirrored slice, or one in another plane, the headers would relate the two images differently, and the user cannot tell that the placement was set aside.

I want the tool to print exactly one warning in those cases, with text along the lines of "is a picture (a 2-D image with no placement) and is taken in the pixel order of". The warning should be driven by whether the placed slice's header differs from plain pixel order. It should not fire on every picture, because beside the axial slice as stored the two readings agree and a warning would only be noise. The code that decides pixel order is probably the right place to compare the slice's orientation with the identity up to the storage flips and emit the line. That needs a look in the source.

I am also renaming the wording. "plain 2-D image" becomes "picture" throughout, so the placed-mask-beside-a-picture error now reads "target.nii.gz a picture of 221 x 257". That keeps the messages consistent with the new warning. The PlacedMaskBesideAPicture test has to follow that text, and any other message that still says "plain 2-D image" needs a look.

In the test, I decide by pair name: a name containing "axial_as_stored" must produce no warning. Every other pair must contain the phrase and no second "warning: " after the first one, which keeps it to one line. The mapping check through OffPixelOrder and the 2e-3 bound stays as it is, so the result itself is unchanged. I also update the comment above the test to record the warning.